Several documents can now be printed together as one run, and a run can be abandoned part way. The in-memory recording surface that our tests print to has no notion of runs, so no test can check which documents were grouped, under what name, or that an abandoned run dropped its open document. The recording surface should keep every run in order, with its name, the documents it held and whether it was abandoned. It should report a finished run's status the way the real surface does, and clearing it should forget the runs too.

Today the recording surface keeps a list of ended documents and the one being drawn. When a document finishes it appends the current one and returns a status line built by statusText, which adds the plural "s" itself when pages is above one. The layout base class now drives runs through startRun, endRun and abandonRun and calls runStarted, runFinished and runAbandoned on the concrete surface. Those hooks probably have no default, so the recording surface has to implement them before it even builds. Beyond that, tests need something they can inspect.

I'll store one entry per run, holding the name from runName(), the index of its first document and a document count. The base calls runStarted inside startRun, before documentStarted, so taking the current size of the documents list as the first index is right. That holds even for a document begun outside a run, since beginDocument and ensureDocument open a run of its own first. I'll raise the count in documentFinished rather than rely on the base's run totals. The base only counts documents with pages, but the recording surface appends every finished document, so counting here keeps firstDocument plus documentCount lined up with documents(). Both updates check that the run list is non-empty, to guard against a document reaching the surface with no run recorded.

runFinished only needs the pages. It returns a status line for the run name when pages is above zero, and an empty string otherwise, the same rule documentFinished follows. runAbandoned drops the document being drawn, marks the surface closed and flags the last run as abandoned. Documents that were already finished stay in documents(), so a test can see what was drawn before the abandon and still tell it was discarded. clear() has to empty the run list along with the documents.

For the status wording I'll switch statusText to the shared pagesText helper, so the recording surface and the real surfaces say "1 page" or "N pages" the same way. Callers only reach it with a positive page count, so the difference at zero does not matter. I'll also tidy the one-line function bodies into the multi-line form while I'm in the file. That changes no behaviour.

Tests should pin down several cases. Two documents inside one named run give a single run entry whose first index and count of two cover both. A lone document gives a run of its own named after it. A run with no pages returns no status, and a run with pages returns the expected "Impression « name » : N pages" text. Abandoning mid-document leaves the earlier documents, discards the open one and flags the run. clear() leaves no runs behind.